Several public members of the bitmap class have no doc comment: the destructor, Width/Height and Monochrome. Generated API docs show them blank, and readers have to guess what an empty bitmap reports or what Monochrome means. Every public member of the header should carry a short description.

TBitmap's header already documents most members: the constructors, the move constructor, the resize behaviour, Canvas and SetMonochrome. A few members have no comment. The destructor is one. Width and Height forward to image_.width() and image_.height(). Monochrome returns monochrome_. I'll add a one-line comment to each, in the same triple-slash style. Width and Height sit on adjacent lines, so one comment can cover the pair. It should say they are pixels and that both are 0 for an empty bitmap, since a default QImage has zero dimensions. Monochrome's comment should say "black-and-white" and leave the colour mapping to the SetMonochrome comment that already describes it.

I could instead describe the getters in the class comment, but per-member comments are what the doc generator attaches. This is comment-only, so behaviour does not change and no test is needed. The same gap probably exists in the geometry structs and printer classes, which are worth checking in the same pass.